Test helpers and benchmarks each drive the event loop their own way, through direct calls to EventLoop::current().runUntil or a local loop, and tests have no way to undo a stop request left by an earlier test. Tests and fuzz targets need one shared way to run the loop until a condition holds, and each test should start with no stop pending.

This testing header declares runLoopUntil, a thin wrapper whose implementation just forwards to EventLoop::current().runUntil. Meanwhile the fuzz targets, the proxy benchmark and the LoRaWAN test rig bypass it and call runUntil on the loop directly. I want the run-until helper to live in its own header, support/run_loop.hpp. This header includes it so existing callers keep compiling, and the old declaration and its forwarding definition go away. Then every caller switches to velmarond::testing::runLoopUntil, with its includes moved to the split async/event_loop.hpp and json/json.hpp.

The other gap is stop handling. Once requestStop() sets detail::stopRequested, the program never clears it, so a later test would begin as if stopping. I am adding clearStopRequest, which stores false with release ordering. A test should call requestStop, then clearStopRequest, and check that the stop state reads clear again.